When the conversion output file already exists, the overwrite confirmation only says that a destination file exists and asks whether to overwrite. It doesn't say which file. Users can't tell what would be replaced, so the prompt should name the destination file.

In startConversion, after the user confirms the main question, the code checks platform::fileExists(job.destinationName). If the file exists, it asks a fixed Shift-JIS message via front.ask with the title 確認 and returns kRunDeclined if the user refuses. The message never includes job.destinationName, so the user has to guess which file is at stake. That is risky when the destination is derived from page fields rather than typed by the user. The fix is to append the name after a blank line to the existing sjisLiteral text, the same way the earlier question is built by concatenation. The decline path and the title stay as they are.

One thing needs checking: sjisLiteral returns a type that supports + with job.destinationName's type, and the name is already in the encoding the dialog expects. A very long path may also wrap awkwardly in the dialog. A test with a fake front should create an existing destination and assert that the asked text contains the original sentence followed by the destination name. It should also assert that declining still returns kRunDeclined without running.